Under a real window manager, a window with a kept placement drifts down by its title bar on every restart. It can also come back with its title bar above the screen. The stored position should round-trip, so a window reopens exactly where it was left.

The stored position mixes two coordinate systems. The test for the view that hides on Escape moves it to (30, 40) and expects the stored left to be 30, which is the frame position that `move` sets. The form tests compare `w.pos()`, which is also the frame origin. When the window is restored, the position is applied to the client area. Under a window manager that draws a title bar, each save-and-restore cycle therefore shifts the window by the frame offset. The offscreen platform has no frames, which is probably why this has gone unnoticed. I plan to store and restore the client area, `geometry()`, in both directions rather than try to guess frame sizes. Restoring to the frame would need decoration sizes that are not known before the window is mapped.

In this test I read `geometry().left()` after the move and expect the stored left to equal it. The later `pos()` check stays at (30, 40). The form tests switch to `geometry().topLeft()`, and the save test uses `setGeometry`. A separate test run under a real window manager should pin down three things: the frame geometry is identical after three restarts, the frame top never lands above the available area, and a stored negative position is clamped onto the screen.